Tests that check how the search index is refreshed need to set two things by hand: when every file's status was last read and how long that took, and how long ago the index was written. Today only one test can set the first, with code of its own, and none can set the second. The index is now meant to stand, with changes kept beside it, until it is ten minutes old. Tests in several files need to set both conditions the same way, so that policy can be checked without waiting ten minutes.

Right now one test builds a local lambda, setFilesRead. It opens the `.updates` file and writes two int64 fields at offset 32: the time of the last reading of every file, in nanoseconds (now minus `agoSeconds`), and how long that reading took. A second lambda, readFilesNext, sets the last reading to now and its duration to zero. On a loaded machine that reading can take over a second, and the next refresh would then look only at folders. New tests elsewhere need the same control: a refresh that has to find files changed in place, and the mount tests. Copying the lambda into each would let the offsets drift apart. So I'll move it into the shared test support as inline functions that take the updates path, plus a readEveryFileNext wrapper. The existing lambda will just forward to it. I'm also adding O_CLOEXEC, since these tests start helper processes.

The renamed test needs an index that looks older than it is. The write time sits in each file's header: at offset 64 in the index and at offset 16 in `.updates` and `.changes`, and it lies outside the index's checksum. So I can pread it, subtract the seconds and pwrite it back without making the index unreadable. All three files have to move together. SearchIndexChanges::outdatedBy compares the changes file's indexBuiltAtNs with the index's builtAtNs and counts it outdated when its own is smaller. If I aged only the index, the side files would no longer match it.

ASSERT_* inside a void helper only returns from the helper, so callers should check for a fatal failure. The messages stream the file name so a missing file is easy to spot. The tests built on these helpers should pin down that a young index keeps its changes beside it however many there are. They should also check that the first refresh after aging writes a new index holding those changes.